When a phantom simulation runs with the track-length estimator but the per-medium deposition data was never prepared, the run goes ahead on missing data instead of failing. I want such a misconfigured run rejected at once with a clear message, so the mistake is not silent.

RunPhantomSimulation currently plans the run, splits it into chunks and starts simulating without checking whether the problem is ready for the chosen estimator. The track-length estimator probably reads problem.mediumDeposition indexed by medium. If PrepareTrackLength was never called, that vector is shorter than mediumTables. At best that gives wrong doses, and at worst out-of-range reads deep inside the worker threads. The cheapest and clearest fix is a guard at the top of the function. It compares the sizes of mediumDeposition and mediumTables, and when the estimator is TrackLength and they differ it throws std::logic_error naming PrepareTrackLength. I prefer this to preparing lazily inside the run, because the problem is passed as const and the preparation step is the caller's job. The check runs only for TrackLength, so collision runs need no preparation.

Some callers build a default PhantomSettings and never prepare. If the default estimator is TrackLength, they would now throw. The reference-comparison test is one of them, so it sets Estimator::Collision explicitly. Other callers still need a look. A test should confirm that an unprepared track-length run throws logic_error and that a collision run still works.